Today a RegularFile can only be read whole. The audio decoder needs to read chosen byte ranges from an already opened file, so a large file need not be held in memory. Those reads must never go past the size the file had when it was opened. A file that is cut afterwards should give back a short read that can be reported, not garbage or a hang.

RegularFile already holds an open descriptor and records the size the file had when it was opened. Its readAll works from that. What's missing is a positioned read, and the header walk is moving toward pulling bytes from a source as it needs them. So I'll add readAt(position, destination, count). It returns -1 for a bad descriptor, a negative position or a negative count. Otherwise it clamps count to size minus position, never below zero, and loops on pread. Using pread rather than lseek plus read leaves the descriptor's offset untouched. The loop retries on EINTR. On any other error it returns what it has so far, or -1 if it has nothing. If pread returns 0, the file got shorter after opening, so I stop and return the short count.

The test should pin these cases down:
- bytes appended after opening are never returned: reading 10 at 4 gives only "ef".
- a read at the end returns 0.
- a negative position returns -1.
- after a truncate to 3 bytes, a read at 1 returns 2.
- a file that is missing from the start returns -1.